The sweep test that compares the parallel MSAL pass against SequentialMsal on every thread count only uses noisy scenes: bumpy, stepped and sparse. With random noise added to every depth, two neighbours almost never sit at exactly the same distance, so the test never checks that the parallel pass resolves ties the same way the sequential one does. A scene where equal distances are common is wanted, so that an order-dependent choice between equidistant neighbours shows up as a mismatch instead of going unnoticed.

Today each Scene carries a name, a size, a hole ratio and a step height. MakeCloud lays points on a 0.3 grid, computes a smooth sin·cos depth around 80 plus the step on the right half, and then adds noise(random) to z. The added noise is what hides ties. When which equidistant neighbour a search keeps depends on the order it meets them, a parallel sweep can differ from SequentialMsal, and the noisy scenes will almost never trigger that. Judging from the holes and step parameters, the existing cases look aimed at how far a search reaches, not at ties.

I want one more scene with deliberately degenerate geometry. I add a terraced flag to Scene, defaulting to false so the three existing initialisers stay valid. When it is set, MakeCloud places points on a 0.5 grid in x and y and rounds the underlying depth to a 0.25 raster with std::round(z * 4) / 4, and skips the noise. Quarter steps and half-unit spacing are exactly representable in float, so equal distances stay exactly equal instead of drifting apart through rounding error. I could have added a second noise amplitude and set it to zero, but without the raster the sin·cos surface still gives distinct depths, so it would not produce the ties.

The new case is "Terraced", 60 by 60 with no holes and no step, so terraces and grid regularity alone create the equal distances. MakeCloud still draws hole(random) for every point, but skips noise(random) on terraced points, so the RNG sequence changes for that scene. The test body stays unchanged: for every thread count it must equal the sequential pass. The comment above Scene needs updating to describe the fourth scene and why it exists.